The upgrade wizard hides its inactive pages by pushing them far past the window's left edge. Nothing marks them as hidden pages. Checks that look for controls cut off or pushed out of sight, such as the caption-fit tests, can then take these deliberately parked pages for layout mistakes. The wizard should hide and show pages the same recognisable way the other paged forms do.

Right now frmUpgrade::ShowPage calls forms::placeControl on every panel on each call. The current page goes to kShownLeft and the others go to the file's own kHiddenLeft. Nothing records that a parked panel is a wizard page rather than a control that has been misplaced. The shared forms code now offers showPage, hidePage and isHiddenPage. hidePage tags the widget with a property and moves it to the shared off-screen left. isHiddenPage returns true only for a tagged widget that lies wholly outside its parent's rect. The options form is moving to these same calls, so the wizard should follow and drop its local kHiddenLeft.

showPage and hidePage only tag and move the widget and keep its y. They do not set its size. So I set the panel's full geometry once in CreatePage, at kShownLeft with 3735 by 4695 twips, and then call hidePage there, so every page is tagged from the start. ShowPage then only shows or hides each page and sets the enabled state as before. A test should check that the wizard's hidden pages satisfy isHiddenPage and that the visible page does not.